The property store tests have become long and repetitive. Every getter is checked by hand in its own assert pair, and getters and setters sit in two separate tests that overlap. The archiveDelete spellings are run through two near-identical loops. Reading the instance record is done with a local ifstream, although other test files now share one file-reading helper. The record path is also built in three places in two different ways. I want the same behaviours covered in a shorter, table-driven form that uses the shared helper, so that adding a property means adding one row.

At the moment `GettersReadInTheOrderOfUse` calls each getter directly: `getUnixUser`, `getSaUser`, `getBinaryDirectory`, `getDataDirectoryPath`, `getConfigFile` and `getPort`. Between `getSaUser` and `getBinaryDirectory` it loops over a list of getters that must read empty, and that list includes `getPostgreSQLVersion` and `getLastBackupLogNumber`. A separate test, `SettersStoreAndOthersSeeTheChange`, opens a writer, sets the version, the unix user, the last log number and archiveDelete, and opens a reader to check them. The fixture reads the record through a hand-written istreambuf_iterator from `store_.directory() + "/instances/<id>.json"`. Two other tests build the same path differently, as `home_.path() + "/store/instances/..."`.

There is no bug to fix here. The problem is the shape of the tests. The getters share the signature `int (PostgreSQLInstance::*)(std::string&, KxException*)`, so a table of member-pointer and expected-string pairs covers both the stored values and the empty ones in one loop. I reset `value` to "stale" on each row, so a getter that never writes its output cannot pass by accident. The sealed saPassword stays a separate check, because it has to be decrypted with `KXPassword(0)` and compared to "s3cret".

I merge the setter test into the same body instead of keeping it separate, because the two share a fixture and together tell one story: first what is stored, then what a writer changes and another reader sees. Because of this, `getPostgreSQLVersion` and `getLastBackupLogNumber` leave the empty list. They belong in the changed table instead, where they must read "15.4" and the log number. `getSaUser` is repeated there too, to show that untouched properties survive. The archiveDelete check fits between the two halves: `instance` must still report prune as true after the writer's other setters and before `setArchiveDelete(false)`, and the reader must then see false. The earlier read leaves prune true, so `EXPECT_FALSE` after the reader's call is a real check and not one that passes by default. Whether `instance` rereads the file on every call or reads a cached copy, the value it should report at that point is true either way.

For the generic `setProperty("archiveDelete", ...)` spellings, I replace the two loops with one table that maps each spelling to the text it should read back. A `std::map` iterates in key order rather than the order written, but each row sets and then reads on its own, so the order does not matter. The eight spellings are distinct, so none are lost as duplicate keys. The failure message still names the given spelling.

For the path, I add an `instancePath()` helper and use it in `instanceFileText`, `RecordsAreJsonFilesInTheHome` and `DamagedRecordIsAnErrorNotACrash`. One change in meaning needs a look. `RecordsAreJsonFilesInTheHome` used to spell out the location under the home. It now relies on `store_.directory()`, and I should confirm that this really resolves under `home_.path()` + "/store", so that the test still says what its name claims. The file body is read through the shared `TestFiles::Read`, which needs its include, and `<map>` is needed for the table.

The tests should still cover everything they covered before: each stored value, each empty property, the decrypted password, writes made through one object being visible to a fresh one, other properties being kept, and archiveDelete accepting every spelling and normalising it to "true" or "false".